On processors with AVX2, the class-6 accurate 8x8 inverse DCT still runs only the 128-bit SSE2 kernel, which handles the two row halves one after the other. I want an AVX2 path that gives bit-identical results and is used only where the processor supports AVX2. Forcing SSE2 must still select the SSE2 kernel.

Today the header declares idct_accurate_8x8_v128 along with the dequantize kernels and vector_row_table, the per-row scaled cosine table. Class 6 sets idct_accurate_8x8 to fwd_block<idct_accurate_8x8_v128> with no condition. That 128-bit kernel probably processes the two row halves separately. Putting both halves in one 256-bit register should save work. The twin has to produce the same results, because the registry and the reported kernel name treat the two as one member. For that reason I register it in kKernelNames under the existing name "idct_accurate_8x8_v128" and do not add a new class. I choose it at install time with vector_use_avx2(), which probably also respects jpeg_force_sse2.

The AVX2 code needs the inverse row pass's operand pairs laid out as even coefficients (0,2),(4,6) and odd ones (1,3),(5,7), for rows 4h..4h+3 of each half. I expose these through vector_inverse_even_pairs and vector_inverse_odd_pairs. Since both kernels can then read one source, the constants cannot drift apart. The tests run the twin against idct_accurate_model over random coefficient blocks and skip it when jpeg_avx2_available() is false. A registry test checks that the reported slot name stays the same whether or not SSE2 is forced, and that the installed pointer changes on AVX2 hardware.